The writer golden test carries its own machinery for golden files: reading a file's raw bytes, rewriting the expected outputs when CORVELLE_WRITE_GOLDEN is set, and printing a line diff that keeps CRs visible when a comparison fails. Other golden tests in the project need the same behaviour, and each copy would drift from the others. The goal is one shared implementation that every golden test uses. This test should keep its current behaviour: byte-for-byte comparison, the same rewrite switch, and the same readable diff on failure. Its per-case loop should stay short.

Right now the writer golden test defines ReadBytes, LinesKeepingBreaks, Visible and ReadableDiff in its anonymous namespace, and it handles CORVELLE_WRITE_GOLDEN inside the test body. For each case it reads the input and asserts that it is not empty. It converts the input, then either writes the expected file and reports a failure saying to read it before committing, or reads the expected file, asserts that it is not empty, and expects byte equality with the LCS diff as the failure message. None of this is specific to conversion, apart from the input read and the Convert call.

I want all of that in a shared golden_files.h under corvelle::testing::golden. That namespace should provide ReadBytes, ReadableDiff, and a single ExpectMatchesFile(path, actual) that covers both the write mode and the compare mode. Pulling out only the diff was an option. But then every golden test would still repeat the getenv check, the ofstream write, the "written ... read it before committing" message and the missing-file assertion, and that repeated part is the bit most likely to drift between tests. So the helper takes the whole compare-or-write step.

The semantics have to move over exactly. The file is read in binary mode, so CRLF is not translated. In write mode the test must still fail, so that a rewritten golden file is never a silent pass. An empty or missing expected file must still count as a failure rather than matching an empty output. The diff must keep the line breaks in each line and render CR and LF as \r and \n, so that a lost CR shows up. It also has to keep its two lines of context, its 1-based line numbers, and its "@@" separator between hunks that are not contiguous. One subtlety is that the old code used ASSERT_FALSE inside the loop, which returned from the whole TEST. Inside a helper function, an ASSERT only returns from the helper, so the loop carries on to the next case. That is arguably better, and each case keeps its SCOPED_TRACE. The continue after a write becomes a plain return inside the helper.

Inside corvelle::analysis, the name `testing` already refers to a namespace that holds Request, so I will use a `golden` alias and using-declarations for ReadableDiff and ReadBytes. That avoids a clash with the gtest `::testing` namespace. The test keeps its own ReadBytes call for the input file, so it needs that declaration. Once the code moves, the includes for algorithm, cstdlib, fstream, sstream and vector are no longer used here. The string include stays.

Outside this file, the new header and its source need adding to the test support library in the build, and the linkage needs a look to confirm that the analysis test target picks it up. The helper should be free of analysis types, so that other golden tests can use it without pulling in conversion code.

For tests of the helper itself, ReadableDiff should be pinned on small inputs. Two texts that differ only in a trailing \r should show the \r visibly. Identical texts should give just the header. Two changes far apart should produce two "@@" hunks with two context lines each. ExpectMatchesFile should fail on a missing expected file and pass on identical bytes. This golden test should go on passing unchanged against the committed expected outputs.